The text area component has no registered published properties. The form designer and form-file streaming cannot see, read or store its Columns, Rows or Value. The other input controls and containers are getting the same treatment, and the text area has to match them so its settings can be edited and persisted.

TWbTextArea currently only has a constructor that sets Rows to 8 and the width and height, plus setters such as SetColumns. Nothing tells the host which properties it exposes. The sibling input controls, like the check box, radio button, text input field and list box, each gain a static-style Publish that registers with Published<T>, naming their class and TWbCustomInputComponent as the parent. That parent already publishes FieldName, so the text area only has to declare its own properties and inherits the rest through the parent name.

I'll register Columns and Rows as Int, using the existing getters with SetColumns and SetRows. Value is a string list, so it goes through Strings with GetValue and SetValue, the same way the drop-down list handles OptionValues. The class is concrete, so it gets no kAbstractClass. I need to include host/Published.h and declare Publish in the header. Whatever calls each class's Publish probably needs this one added too; that still needs checking. A test should confirm that the three properties round-trip and that FieldName is reachable through inheritance.